Generating the Smart Flow script currently builds the whole file in memory and writes it only at the end, so memory use grows with the number of airlines. The other outputs, the Smart Key script and the airline list, are being changed to write as the airlines come. The Smart Flow script should do the same, and its bytes must stay exactly the same. It should still be possible to get the whole file back as bytes when no file is given.

Today SmartFlowScript gathers every statement into m_body and the airline keys into m_keyList. finish() then joins kS1, the date, kS2, the key list, kS3, the body and kLineEnd, and converts the whole lot to UTF-8 in one pass. The Smart Key script and the airline list can hand finished text on to an EncodedPieces piece by piece. Smart Flow is harder because its prompt comes first in the file and names every airline, so it cannot be known until the walk is over. I can't write straight into the file the way the other two do.

My plan is to keep the head for last. After each addAirline, m_body goes to m_pieces (built with utf8Of) through passOn. A new writeTo(OutputFile&) remembers the file, creates a SpoolFile beside it, and makes the pieces write into that spool. finish() then builds the head, adds kLineEnd to the body, and flushes what is left. If writeTo was never called, finish returns head plus rest as before. Otherwise it writes the head into the file, copies the spool in after it, and returns nothing. finish stops being const.

The run's writer also has to call writeTo through startWriting before the walk. Tests should check that the streamed and in-memory paths give identical bytes, including with remarks, with no airlines, and with characters that span UTF-8 encoding at piece boundaries.